The desktop's media keys and player controls do nothing for the main window today. Pressing play/pause or next on the keyboard, or using the desktop's media panel, never reaches our player, and the desktop cannot show which song is playing. The main window should appear on the session bus as an MPRIS player. Play/pause, next and the rest should drive the player just as the tray menu does, and the metadata should name the current song and its file. When the bus is unavailable, the status bar should say so once without hiding earlier start-up messages.

Right now the main window builds its playing side in buildPlaying. It wires the tray icon's choices to PlayerCommands, and on each playerTimerTick it lets the queue dock and the disc queue follow the playing entry. An MprisService already exists and has its own tests through RecordingControls, but the window never creates one, so nothing registers on the session bus. I want a DesktopControls object that sits over the window's state, commands and NowPlaying. The window gives it callbacks to raise, close and update the volume knob, and the MprisService is built on QDBusConnection::sessionBus(). A second tray-style adapter wired by hand would just duplicate what the service expects.

Registration can't happen in buildPlaying. It has to wait for startUp, after loadOrder, and only when a catalog is loaded. A second start-up with another catalog must keep the name it already holds, so I skip starting when busName() is non-empty. If start() fails, the failure goes into status panel 2, but only when that panel is empty, so a damaged-catalog or settings message still wins. On every timer tick, desktopControls_->update() and mpris_->refresh() run, so the desktop's properties follow the song. The header needs forward declarations, the unique_ptr and the raw MprisService pointer, which the window parents.

The test goes in the window tests. I don't want it touching the developer's real session bus, so it starts a PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it. PrivateBus needs to move into a shared support folder so both test suites can include it, and it needs an address() accessor. The window tests narrow PATH to a folder of their own, so findExecutable for dbus-daemon can come back empty. I'll fall back to /usr/bin and /bin. If no daemon exists, the test is skipped. It is also skipped if the process already cached a session bus, because then setting the environment variable is too late and sessionBus() won't connect to ours.

The test should pin down a few things. A PlayPause call over the bus gets a real reply and sends exactly "pause" to the player, and Next sends "next". After the player reports entry 1 and the timer ticks, a Properties.Get for Metadata returns xesam:title "b" and an xesam:url equal to the local-file URL of music/b.mp3 under the test home. Checking the metadata also confirms that the tick refresh reaches the service.